The fake browser used in the automation tests cannot model two things: a launch that stays in progress until cancelled, and a new page that opens on an address other than the default. So there is no way to test that a cancelled launch is not retried, or that QR login skips the login page when a new page is already logged in.

Today the fake `BrowserType::launch` logs "launch", records the headless flag, and then either throws for the first `launch_failures` calls or succeeds. It always finishes at once, so a test can never cancel it while it is running. I am adding a `launch_hangs` knob that makes launch sleep for an hour after logging. Logging comes first, so a test can wait for `has("launch")`, cancel the spawned task, and check that the count stays at 1 after a pause longer than the retry delay. I want the real cancellation path, with `aio::sleep` being interrupted. Making the fake throw a cancellation error itself would only imitate that, and would say nothing about whether `launch_browser` treats a real cancellation differently from a failure.

The second knob, `new_page_url`, is an optional string. When set, `Context::new_page` copies it into the page's `url_`. When unset, the page starts on about:blank as before. Both knobs default to off, so existing tests keep their behaviour. The new QR test sets the knob to the upload address. It should pin down that there is no goto to the login page, that the result is `cookie_invalid`, that the account file gets written, and that the driver is stopped twice.